The fuzzer's leaderboard-page reader (selector byte 1) feeds the fuzz input in as both the player name and the replay link at once. That means a hostile replay link is never checked on its own, next to an ordinary name. A link only lands inside an attribute, where escaping may behave differently from a name in text. I want the fuzzer to check each field separately: no extra markup and an ASCII-only page, whether the input arrives as a name or inside a replay link.

Right now `PageWithName` builds one entry and copies the same string into `entry.name` and `entry.replayLink`. Case 1 then compares the count of "<" openings against the page rendered for "x" and requires every character to be a newline or printable ASCII. Since both fields always carry the same text, a failure in one field's escaping can be hidden by, or confused with, the other. The reference is also fixed at "x" in both fields. That doesn't resemble a real link, so a link-specific path in `RenderLeaderboardPage` may never be reached. I'll give the helper two parameters, name and replay link, and run two pages per input: the input as the name with the link held at "/r", and "x" as the name with the link set to "/r" followed by the input.

The "/r" prefix keeps the link shaped like a relative path. Without it, a renderer that filters or rejects links by their start could drop the input before escaping ever runs. Both pages are measured against one reference, `PageWith("x", "/r")`, which I compute once, and each page gets the same opening count and ASCII check. An empty input then just reproduces the reference in the second page; the first has an empty name rather than "x". The header comment for selector 1 has to say it now covers replay links and the whole page staying ASCII. The other cases don't use this helper and stay as they are.